Under ThreadSanitizer, some of the fork tests hang. They fork during a process's first call while another thread allocates, and the children get stuck inside the sanitizer's allocator no matter what the reader does. Those tests should be skipped under ThreadSanitizer and keep running in the normal build. Tests that fork from a warm process should keep running everywhere, so the skip needs to be narrower than the existing one.

The file already has a skip macro, SKIP_WHERE_FORKED_CHILDREN_HANG_IN_MALLOC. It expands to a no-op unless its own condition holds. Under ThreadSanitizer the problem is narrower. The clang 14 allocator does not hold the regions that its per-thread caches refill from across a fork, so a child forked mid-refill waits forever. A warm process seldom refills, and ForkWhileUsed forks from one. In a fresh process, every first allocation of a size refills, so tests that fork during the first call can hang. Widening the existing macro would also skip the warm-process tests, which still give useful coverage under the sanitizer, so I want a second, narrower macro for the fresh-process case.

The new macro applies wherever the old condition applies, since a place that hangs in general also hangs when fresh. It also applies when `__SANITIZE_THREAD__` is defined (GCC) or `__has_feature(thread_sanitizer)` is true (clang). The `__has_feature` check sits under `defined(__has_feature)` so that compilers without it don't fail. Its skip message names the cause. Next I need to add the call to each test that forks during a process's first call, and check which tests those are.